The reference threshold does all its work again on every call: it takes the magnitudes, sorts them and sums the squares for each error fraction. The exactness tests threshold one tile at a long list of fractions, so the same tile is sorted over and over. I want a tile to be prepared once and then thresholded at any number of fractions, with results bit-identical to the current rule, including keptPercent. Tests should also be able to ask for the cut magnitude and the walk's ratio at a given step, so they can report or check a mismatch more precisely.

Today Threshold copies the magnitudes as 64-bit patterns, sorts them so that NaN lands above infinity, and then walks upward. It adds each square to a running partial sum and stops at the first step where sqrt(partial)/sqrt(total) reaches x. That step gives the cut and keptPercent. If the walk never stops, the cut stays at the largest pattern and keptPercent is left untouched. A tile with zero total energy returns early with keptPercent set to 0. None of the sorting or summing depends on x, so only the final walk and the zeroing need to be done per fraction.

I'll split the work. A constructor takes the tile, keeps a copy, and stores the sorted magnitudes, their running partial sums of squares, total and rootTotal. Apply returns a thresholded copy. Cut performs the walk over the stored partials. Ratio exposes sqrt(partials.at(k))/rootTotal. Threshold then becomes a single assignment from Apply, so there is only one implementation to keep exact.

I'll keep the walk linear instead of binary-searching the partials. The test figure involves NaN and overflow: a NaN total makes every comparison false, and an infinite total gives inf/inf. So "the first index that passes" is the real rule, and a search would need care to match it. I also keep the order of operations: partials are summed in sorted order, and the square root and division are taken at each step, so every bit matches. Apply must check total == 0.0 before calling Cut. That keeps the empty tile and the all-zero tile on the old early return, and Cut would index past the end on an empty tile. The header needs <cstddef> for std::size_t.

Tests should check that Apply and the old Threshold produce the same values and the same keptPercent bits on every tile kind and fraction. That includes tiles where the walk never stops and keptPercent must stay as it was, such as NaN tiles and fractions above 1. Cut should equal the smallest kept magnitude, and Ratio should agree with the stopping index.